The form-label helper that dialogs use to build their "name：" labels belongs to the library screens code, so small edit dialogs like the food-weight editor depend on that whole screen header just to draw a label. Form-building helpers should come from a shared widgets-level place that any dialog can use without pulling in library screens.

CFweightEditDlg includes library/LibraryScreens.h only to call fieldLabel for its two labels, the food name and the food weight. The same helper, along with textBox and lineBox copies that live in anonymous namespaces in the dish and food dialogs, is the cross-cutting form code. The dish and food copies differ only in fixed height, 56 versus 52. I'm moving this into widgets/FormLabel.h, so here I swap the include and call formLabel instead. Nothing else in this dialog needs LibraryScreens, so the include can go rather than stay next to the new one.

The other users move too. NutrientBoxGrid, the category dialog, the cook-food add dialog, and the dish and food dialogs all switch to formLabel. The dish and food dialogs then pass their height into a shared textBox. The label text and grid positions stay as they are, so a test should check that the labels still render with the same text in the same cells, and that the dialog builds without LibraryScreens.